The peek adjustment only knows two cases for how many bets a dealer blackjack is charged as: 2 for a split and 1 for a plain hand. When the expected number of hands in a round varies, the right amount is fractional, and today it is silently treated as one bet. Results for 1 and 2 must stay exactly the same.

Today `peekAdjusted` takes `chargedBets` as an int. It has one branch for exactly 2 and a fallback that treats every other value as 1. The unconditional view adds d for 2 and nothing otherwise. The conditioned view uses (ev + 2d)/(1 − d) or (ev + d)/(1 − d). Both are special cases of one rule: unconditionally add back (chargedBets − 1)·d, and when conditioned, use (ev + chargedBets·d)/(1 − d). So I am widening the parameter to double and writing that rule once, rather than adding more integer branches. The declaration and its comment need the same widening, and the comment should name the expected-hands case. Callers that pass ints still convert without trouble.

For the unconditional view, I keep an exact `chargedBets == 1.0` short-circuit that returns ev untouched. ev + 0·d would turn an ev of −0 into +0, so this keeps output unchanged for unsplit hands. When conditioned and d ≥ 1, the function still reports nothing shown. Tests should check that values for 1 and 2 match the old ones, including −0 at 1. They should also check that a fractional count such as 1.5 falls between those two results, and that no peek behaves as before.